When I move the tree selection with the keyboard and then start editing, the editor fills with whatever article the details panel last showed, not the selected one. That risks changing the wrong article. Editing should always act on the selected article. Starting the editor again while it is open must not silently throw away what I have typed.

Right now editSelection checks that exactly one article is selected, sets editor_->EditMode to 2 and calls showToolWindow. The editor then fills from the current article. Moving the selection by keyboard does not call ShowArticle, so currentArticle_ can still be the article that was shown earlier. The fix is to compare the selected id with currentArticle_.id before starting the editor. When they differ, I call ShowArticle(id) and then set the six currentArticle_.groups entries from GroupTree::path. A level gets a path entry only when level + 1 < path.size(). Otherwise it is an empty string, so the last path element, which is the article itself, is not copied into the groups.

I also stop setting EditMode directly. newArticle, editSelection and editShownArticle all go through editor_->startEditing, and the bulk case goes through bulk_->startEditing. Setting EditMode by hand and then calling showToolWindow on a window that is already visible would not refill it, and it would not ask before discarding input that is still unsaved. startEditing handles both the question and the refill. A test should select an article by keyboard and then edit it, and it should check that the editor's "bearbeitet" label and the stored update point to that article.